Keeping the search text in step with an edited record array costs far more than the edit does. When a single record changes near the start of a large array, every record after it goes through the slow re-matching path, even though nearly all of them are still in the same place with the same stamp. A one-record edit should cost about as much as the records that actually changed or moved. Records that did not change should keep their text as before, and records shifted by inserts or removals should still be found by their stamp.

Today `followChanges` reads the current stamps into `now` and counts `same`, the length of the leading run where a position's stamp is nonzero and equals `_stamps` at that position. Those positions are copied over in bulk. From the first mismatch on, every nonzero old stamp goes into `earlier`, which is sorted, and every later new position is looked up there with `lower_bound`. So the shortcut only helps a prefix. One edited record at position k makes every position after k pay for a sort and a binary search, even if they are all in place. A typical edit touches one record, so on large arrays this is almost all the cost.

I want to test every position against its own old slot, not only the leading run. Any nonzero stamp that equals `_stamps[p]` keeps `_spans[p]`. Only the positions that fail this go into a list to be handled further. The sorted `earlier` is built only when that list is not empty, and it holds only old positions not yet `taken`. With no changes at all, nothing is sorted. With one edit, `earlier` holds only the unmatched old entries, so the sort is small. A small `keep` helper sets `spans`, `stamps` and `taken` together, so the in-place path and the by-stamp path cannot drift apart. I keep the per-position test rather than widening the prefix scan, because a prefix scan stops at the first change, and that is exactly the case I need to cover.

Edge cases. A zero stamp is never kept in place and is never found in `earlier`, so it still becomes `Pending`. Positions past the end of the old `_stamps` go to the by-stamp path. An insert near the front still shifts almost everything, so that case still sorts most records, as it does now. Because already-taken old slots are left out of `earlier`, a moved record with a repeated stamp cannot claim a span that was kept in place. The key lookup elsewhere follows the same idea and skips its sort when the keys are already in order.

Tests should cover these cases. An edit in the middle of a large array keeps every other span and leaves only the edited record pending. Inserting or removing records before others still maps the shifted ones by stamp. Zero stamps stay pending. With no change, the spans come out identical.